The editor CPU benchmark overstates what the Host costs on a desktop. Its sound device is 16-bit, so libasound converts every float sample the Host sends on the Host's audio thread. A desktop sound server takes floats through ALSA's plug-in, so that conversion is not the program's work there. The benchmark also gives no sense of the floor the Host's 10 ms idle timer sets, so a GUI-thread figure near 1% on a loaded or virtual machine cannot be judged. I want the default sink to take floats, a way to ask for the 16-bit device of a bare card, the format in use printed, and that timer floor reported.

Today the benchmark writes an .asoundrc whose default PCM is a plug with a "paced" slave fixed at S16_LE, 44100 Hz, two channels. The slave is a file PCM that writes raw samples into a FIFO. PacedSink drains that FIFO at a constant kBytesPerSecond of 44100 × 2 × 2. It reads what is due every 5 ms, and it lets at most a tenth of a second be owed, so a stall is not made up. The Host sends 32-bit floats, so with this configuration the plug converts float to S16 inside libasound, on the Host's own audio thread. That per-sample conversion gets charged to the Host in every figure. On a desktop it would not land there, because the sound server's ALSA plug-in accepts floats. The measurement is therefore biased against the program for something a desktop does not make it do.

The fix I want is to make FLOAT_LE the default slave format and let an environment variable, QB_BENCH_SINK, pick S16_LE when someone wants the bare-sound-card case. An environment variable fits better than another positional argument. The positional arguments are already HOST_PROGRAM, SECONDS and SCREENSHOT_FOLDER, so a new one would need the others filled in first. Any other value should be rejected with a message and exit code 2, not silently read as floats. Otherwise a typo would quietly measure the wrong setup. Accepting "FLOAT_LE" explicitly makes both choices something a user can write. Whichever format is used gets printed next to the reference line, so a recorded run says what it measured.

Changing the format changes the byte rate, so PacedSink can no longer hold a fixed constant. It needs the bytes per sample (4 for float, 2 for S16) and should keep bytesPerSecond_ as a member. Both the due computation and the tenth-of-a-second allowance have to use that member. If I missed the due computation, the float device would be drained at half speed. The song would then play slowly and the audio thread would block on a full pipe, which skews everything. The member needs to be declared before the reader thread starts using it. I'll put it ahead of fd_ and thread_ so it is initialised first.

The second need is context for the GUI-thread figure. The Host's window loop wakes every 10 ms to idle the editor, so its GUI thread can never use less than what those wakeups cost. I'll measure that floor directly. A thread of the benchmark's own loops on poll(nullptr, 0, 10) for three seconds, and I compare CLOCK_THREAD_CPUTIME_ID against wall time. Thread CPU time is better here than /proc/self/stat, which referenceLoop uses, because it excludes the sink thread that is already draining the pipe. It is printed with two decimals, since the value is usually a small fraction of a percent. It runs after the reference loop, before the Host starts, so it does not compete with the Host. It does add about three seconds to each run.

The header comment needs updating to describe the float default, the variable, the printed format and the floor line. The window-loop header's comment about signals is being reworded alongside this. I'm not relying on that here beyond the 10 ms pace the floor models. That pace should still be checked against the loop's actual timer.

For testing, a run with no variable should print FLOAT_LE, and the pipe should drain at 352800 bytes per second. A run with S16_LE should print that format and drain at half that rate. A bad value should exit 2 with the message. In both formats the song should play at normal speed, which shows the pacing matches the format. The floor should come out non-negative and, on an idle machine, well under the reference.